Slip field layout knowledge lives in more than one place. Composition keeps its own private field list and builds settings keys from name strings. The layout page and the field definitions keep their own lists, keyed by strings too. Each copy can drift from the others. I want one shared, type-checked description of the slip fields and their position keys that the composer, the layout page and settings all use.

Today the composer's source file has a private `Field` enum and a `FieldNames` array of about twenty names. It builds a `SlipFieldKeys` table from them by appending X/Y/Dist and SX/SY/SDist suffixes to "EditLayout" plus the name. It has a separate special case for the second row of the amount in words. `drawSymbol` takes a plain `int` field. Elsewhere the layout page hardcodes its own row list by name string, and field definitions are found by string comparison. So one misspelling silently yields a wrong or empty key.

I will move the field identity into a shared `enum class SlipField : int`. The per-field key set moves into a shared `SlipPlaceKeys` table that sits with the settings code. This header then forward-declares those two instead of `SlipFieldKeys`. `drawAt` and `drawSymbol` switch to the new types, so passing a bare integer no longer compiles. For the amount in words, `secondPlace` now returns its second row rather than a left strip. That replaces `priceWordRow2Place`.

The enum must be declared with the same underlying type everywhere. The layout page, setting defaults and composition all have to be updated together. A test should check that every field's main and second keys resolve to registered settings keys with the expected names, including the price-word row-2 keys.